Two statements in the label-building code are long single lines packed with nested casts. In ascii_letters and in dict_through_text, the cast-heavy expressions are hard to read and review and overrun the usual line width. I want them easier to read, with exactly the same behavior for ASCII and non-ASCII column labels.

Right now ascii_letters builds an end iterator in one expression. It takes the smaller of cols.size() and COLUMNS_PER_ROW, casts that to std::ptrdiff_t, adds it to cols.begin(), and then runs std::all_of up to that iterator, checking that each letter is below 0x80. dict_through_text similarly casts text.size() to Py_ssize_t inline, inside the ternary that chooses between ascii_str(text) and PyBytes_FromStringAndSize. Both lines are dense. I plan to pull the clamped count out as a named value, `used`, and add it to begin() at the all_of call. I will hoist the Py_ssize_t size out of the ternary in the same way. I am naming the intermediate values instead of wrapping the lines because a name states the intent as well as shortening the line.

The semantics must not move. The min still clamps to cols.size(), so a cols vector shorter than COLUMNS_PER_ROW never reads past the end. The 0x80 test stays the same. The null check on labels and the PendingError::fetch() path stay as they are. The existing tests should pass untouched. The ones worth confirming cover three cases: all-ASCII labels producing a str, a non-ASCII label producing the bytes path, and a cols vector longer than COLUMNS_PER_ROW where only the first COLUMNS_PER_ROW letters decide.